Two export paths each carry their own copy of the same steps for choosing a destination file. Both read the line's -o value, or fall back to the default name, resolve it to a target, and print the problem when that fails. One copy sits in the export command's save helpers and one in the dataset export's targetOf. They can drift apart, and a fix to one is easy to miss in the other. I want one shared place that does this, with no change to user-visible behaviour.

Right now the export save code has a file-local target helper. It reads command.Value("output", ""), calls ResolveTarget with the prefix, extension and naming, and warns through ShellFormat::Warn when no file comes back. saveText, savePdf and saveManualPdf all go through it. The dataset export's targetOf repeats the same steps by hand, with a "dataset_<name>_" prefix and ".pdf" only in PDF mode. ResolveTarget is already exported from the export command's header and only fills in a problem string. The "read -o, resolve, warn" wrapper around it is what gets duplicated.

I'll move that wrapper next to ResolveTarget as a public Target and declare it in the header with a comment. The three save helpers will call it, and targetOf shrinks to a single call. I'm not widening ResolveTarget itself to take a ParsedCommand, because it is already declared to work from a plain target string, and the command-aware layer fits better on top of it. In the file that gains Target, I'll also drop the utility and RunState includes, which are probably unused there now. The build will show whether anything still needs them.

Behaviour should stay identical. That means the same default of "" for -o, the same warning text when resolution fails, and the same combinedName handling for PDFs with chart attachments. A test should pin down that a bad -o prints the existing "Could not use '...' as a file name." message and saves nothing, on both the export and dataset paths. It should also check that the default names keep their prefixes.